The discrete model is refused for every special cell geometry: the rectangular (linear Lamm) cell, the external loading cell, the third geometry and electrophoresis. These cells can be solved on the fixed grid for ideal species in a uniform solvent. The model should run in those cases and stay refused only where it truly cannot be evaluated.

Right now DiscreteModelAvailable returns false as soon as any of linearLamm, externalLoadingCell, thirdGeometry or electrophoresis is set. The plan is to let these geometries through unless a non-ideal first species, zone centrifugation, an inhomogeneous solvent or the Faxen approximation is chosen. The Faxen boundary and the solvent gradients belong to the sector. To keep the geometry test in one place, I'm factoring the four-way check into SpecialCellGeometryChosen, which FixedGridRun::SpecialGeometry also uses. A non-diffusing boundary for constant cross-section cells is being added alongside it.

Several tests relied on "linear Lamm alone is refused". They now need an extra switch so they still hit a refused combination. In this folder-mode batch test, the set that follows menu 280 has to fail just as before. A plain rectangular cell would now be evaluated, so I set ModelChoice::zoneCentrifugation as well. That combination is still refused, and the test still shows that the batch notes the failing set and moves on to the next one.